At high or uneven frame rates, a gun burst loses rounds. Each burst sends only whole hundredths of fire time, and the fractional leftover is gathered toward the next rounds. Today that leftover is thrown away whenever a new burst begins, so short bursts fired back to back deliver fewer rounds than the time spent firing should give. The leftover should carry across bursts. It should be cleared only when a mission starts or an aircraft respawns.

Right now `g_gun_gathered` holds each aircraft's unsent fraction of fire time. `ac_release_weapons` zeroes it in the gun case at the start of every burst, which is when `burst_end_time` is still negative. That reset is the only place the value is cleared. So the remainder left at the end of one burst never reaches the next one, and with many short bursts the loss adds up. It is also worse at frame rates where each frame leaves a large fraction. The leftover belongs to the gun, not to a single burst. I'll drop the zeroing from the burst start and clear the value only when the aircraft itself is fresh.

The array lives in an anonymous namespace, so other modules can't touch it. I'll add `ac_gun_reset(index)` and `ac_gun_gathered(index)`, both bounds-checked against `AC_MAX_AIRCRAFT`. The reset gets called for every slot in `ac_reset_state` at mission start, and for slot `k` in `ac_spawn_hostile` next to `ac_reset_record`. That way a respawned pool aircraft doesn't inherit the dead one's fraction. I'll also update the comment on the array to match. The getter mostly serves tests. A test should fire several short bursts at a frame time that leaves a fraction and check that the total rounds posted match the total fire time. It should also check that the gathered value survives a new burst, reads zero after a mission reset or respawn, and that an out-of-range index reads 0 and is ignored on reset.